Quick View lets a user edit a page and save it, but it does not report it when typed characters cannot be stored in the file's encoding. File > Save in a document window already handles this case. It writes such characters as numeric character references and tells the user once while the file is open. Quick View should behave the same way. The same page should produce the same message, and the message should appear once per viewing, not on every save. Without it, a page saved from Quick View may hold references the user never knew were written.

Today the Quick View test fixture views a file by calling readTextFile with only the text and the format, and it stores these in siteManagerState().QuickViewText and QuickViewFormat. It never records a file stamp, and it leaves QuickViewSave untouched. So a Quick View save has no per-file save state to work from. That state would hold the stamp of the file as read and the text as loaded, and probably whether references have already been reported. The document window keeps exactly this in PageFile::save. Its writeWindowText now hands everything to savePageText, including the wait cursor, the error prompts and, it seems, the report about references. Its own toldOfReferences flag is going away, which suggests the "told once" memory moves into the shared save state.

I would rather have Quick View go through that same save path with its own save state than copy the message text and a told-once flag into Quick View. Copying would let the two diverge. Sharing means the wording and the once-only rule come from one place. So the fixture must mirror what opening Quick View does. It reads the file with a FileStamp out-parameter, then sets state.QuickViewSave from pageSaveStateOf(stamp, state.QuickViewText). The real Quick View opening code needs a look, to make sure it fills QuickViewSave the same way. Otherwise the test passes while the dialog does not.

There are three cases worth covering. A file with no declared charset is stored as Windows-1252, so typing an arrow yields &#8594;. A page that declares KOI8-R, taken from charsetPages(), is saved in KOI8-R. A page that declares koi8-r but carries no KOI8 text beyond that declaration gets the distinct message about being stored as plain ASCII, because the declared encoding is not one Pelorin writes. Typing "café" there yields caf&#233;. The message for the first two cases names the encoding, through the %1 in the stored-message template.

The test should check the saved bytes exactly, which are the original bytes plus the reference bytes. It should check that the first save shows exactly one message with the expected text. It should then type the character again and save a second time. The bytes must grow by another reference, and the count of shown messages must still be one. messages.shown is cleared per case, so each viewing starts fresh.